Today every place that waits for the MIDI thread's wake-up watches the queue's raw wake descriptor with its own QSocketNotifier. That includes the test helper that drains the incoming queue. Consumers should register a wake callback on the queue instead, so the descriptor and Qt notifier plumbing stays out of their code.

Right now QueueDrain holds a QSocketNotifier built on queue.wakeDescriptor() and connects its activated signal to drain(). The queue is changing to hide its wake mechanism behind a ThreadCrossing and expose setWakeHandler instead, so wakeDescriptor goes away and the notifier member cannot stay. The JACK and ALSA backends and the virmidi test are moving to the same handler style. I want QueueDrain to match so there is one way to be woken. The header's QSocketNotifier include goes too.

The constructor registers a lambda that captures this, and the queue outlives the drain, so a destructor has to clear the handler with an empty function. Otherwise a later wake would call into a dead object. That capture is also why I delete copy construction and assignment: a copy would share a handler pointing at the original. A test should check that messages still arrive through drain() after a wake, and that nothing fires once the drain is destroyed.